Helpers such as the check for whether the project's quota library is open take the whole AppState. That ties them to the global application state, so they cannot be reused or tested on their own, and callers cannot tell what they read. Each helper should take only the connection and values it needs.

Right now isProjectLibraryOpen takes an AppState and reads what it needs from it. From its callers, what it needs is probably only the library connection and the project library name. openProjectLibraryForSettings calls it with the library connection and the project library name before deciding whether to call OpenQuotaLibrary. The same pattern appears in addh, addjg, newcjid, newbh and ConsumptionContext::of, which now take a ProjectContext, Edition, connection or item code instead. renumberTable3 used to swap state.currentTableName to b3j and back just to steer newbh. Passing the inputs directly makes each function's dependencies explicit and removes that kind of mutation.

I am changing isProjectLibraryOpen to take the library connection and the name. I am not giving it a context object, because it needs only those two values. openProjectLibraryForSettings keeps its early return when the name is empty, and I still need to check any other callers of the old signature. The settings test should keep its behaviour the same. With the name set to "db", the library is not open before openProjectLibraryForSettings and is open after it. A failing open of a missing library reports an error. Afterwards, setting the name back to "db" still finds that library open.